The payout fields for 7, 6 and 5 correct on "Rätta" and on the win-chance window are meant to be one shared payout, yet each window judges typed text by its own rule. The same text, such as "+250" or "250 ", can be taken in one window and refused in the other. Both windows should take a typed payout by one rule and show the payout taken.

Today LeavePayoutEdit in the grading code trims the text and runs toLongLong on it. It then rejects the text when it ends in a blank or starts with '+', and takes values in 0..100000000. ChancePayoutEditLeft does none of that and only calls text.toInt(&ok) with the same range check. Qt's toInt probably accepts a leading plus and blanks around the number, so the two windows disagree on edge texts. The shared table then depends on which window the user typed in. The range limit is also written out as a literal in both places.

I want one reader, ReadPayout. It takes a QStringView and accepts only digits with optional blanks before them, giving a value in 0..kMaxPayout, or nothing. A LeavePayoutField beside SetPayout then writes either that value or the old PayoutPerRow back, and both windows call it. Patching the chance handler to copy the grading checks would leave two copies that can drift apart again. With this, RightAlign8 leaves this header, and Grading now includes the amount-text header. I still need to check each caller of RightAlign8. The chance window keeps clearing its results after leaving the field. A test should type "250", "  250", "+250", "250 ", "abc" and "-1" into either window and check that both windows show the same payout taken.